The thread, lock and semaphore tests cover only the easy paths. Nothing checks that Wait called from the worker itself returns, that OnEnd runs exactly once on the worker, that OnEnd may close its own thread and the object can then be deleted, or that a pause also takes hold at Sleep. A Close racing with a pause is untested too. Mutex and semaphore edge cases are thin, and an invalid semaphore with an endless timeout might never return. Widen the tests so these behaviours are pinned down, and keep every result independent of machine load.

Right now the suite uses two helper threads. Once spins until released. Loop counts passes under CheckPause and records from OnEnd whether it ran on the worker. The lifecycle test starts both, the pause test nests Pause and Resume on a Loop, and Priority checks what it stores and ignores. The mutex test covers TryLock and a timed WaitLock. The semaphore tests use a tiny maximum of 2 and only two bad limits. A few assertions bound elapsed time, such as under 30 seconds. Those add nothing beyond what the Watchdog already enforces, and they read as if timing were being measured.

What is missing is the behaviour that goes wrong under real use. A worker that calls Wait on itself must not deadlock. OnEnd must run exactly once, on the worker, while IsLive is still true. Wait(0) from outside must return only after Execute and OnEnd have both finished. The hardest case is an OnEnd that calls Close on its own thread, after which the owner deletes the object from outside. The destructor then has to wait for the worker's last steps rather than free memory under it. I'll run that 50 times to give a race a chance to show. If it crashes or hangs, the fix belongs in the Thread implementation, which I still need to look at.

I'm folding Once and the OnEnd bookkeeping into one Worker class. It records whether IsCurrentThread was true inside Execute, calls Wait(0) on itself, counts OnEnd calls, and can optionally close itself from OnEnd. Loop gains a flag that picks CheckPause or a plain IsStopRequested loop. That way the same nesting test proves a pause also takes hold at Sleep. A separate loop of 20 rounds pauses and then closes, alternating both kinds. A lost wake-up would leave Close joining forever, and the Watchdog turns that into a failure instead of a hung run. I'll also check the default Start priority, which is 3, and that an out-of-range value such as -1 is ignored.

The mutex test gets more specific. WaitLock(0) should take a free lock and nest for its owner. From another thread, TryLock, WaitLock(0) and WaitLock(100) should all fail, and the timed one should wait about 0.09 s or more. Four threads each incrementing 2000 times under the lock must reach exactly 8000. A holder that releases the lock must hand it to a long WaitLock.

For Semaphore, I'll drive BadLimits from a table that includes count=-1,max=5 and 0,0. Each case expects exactly the one error line, not merely that the line appears somewhere. Acquire with 0.0 or -1.0 on an invalid semaphore must fail at once, because there is no handle to wait on. CountsAndWaits switches to 0 and 1024, the shape the archive loader probably uses. Releasing 1000 and then 25 must refuse the 25 without adding any of it. Releasing 24 more fills it, and 0 and -3 are refused. 1024 units must then come back out.

Finally, four waiters must all wake, whether units arrive one per Release or two at a time, with nothing left over afterwards. Apart from the minimum-wait checks and the pause window, every wait is a bounded WaitFor or join under the Watchdog. The pause checks stay one-sided, allowing at most one pass to finish, so a slow machine cannot make them fail.